When an upload is renamed to a name that may already have held a file of the same size before the run, the tool cannot tell whether the file there is the upload or the old one. It should report such an upload as unconfirmed with its own distinct reason. It should also not say a temporary file is gone unless the server actually showed its name free.

Today the protocol header lists reasons an upload stays unconfirmed: "elsewhere", "none", "not closed", "other file", "digest" and "taken". None of them covers the case where `ArrivalProof::afterRename` comes back `Unproven`. That happens when a file of the sent size sits under a new name that may have held such a file before the rename. In that case only the temporary name can settle it. If the server shows the temporary name free, the upload left it. If the server never shows it free, the tool must not claim the file arrived. So I'm adding a reason string, "unshown", next to `TemporaryTaken`, and documenting it in the comment block that lists the reasons.

In `confirmStored`, when the verdict is `Unproven`, I ask `heldAt` about the temporary name on its own. I record `temporaryGone` only when the answer is known and the file is absent, then check the proof again. If it is still `Unproven`, the result is unconfirmed with `RenameUnshown`. For the same reason, the `NotRenamed` branch should call `sayGone` only when the name was actually shown gone, so a temporary name nothing showed free stays on the program's record. `temporaryGone` also has to survive the re-read of `held`. Tests should pin down three cases: temporary name shown gone (confirmed), temporary name unknown (reported as "unshown"), and no "+GONE" without that proof.